The hostile-client tests for the web gateway are unreliable and weaker than they look. The socket counts in the sign-in test are read the moment the logins return, while the server may still be closing the sessions it just replaced. The "held threads are gone" check waits a fixed half second. The zero-wait "did the gateway close this connection" probe never looks at the socket at all. The held-connection test also never covers clients that connect and then send nothing. I want these checks to give stable results and to cover the silent-client case as well.

Today `closed_by_peer` works out how much time is left and returns false as soon as that is zero or less, before it ever calls poll. So `closed_by_peer(held[i], 0)`, which the slow-request loop uses to notice that the gateway has dropped a connection, always returns false. A connection is marked gone only when a send fails, and a send into a socket the peer has just closed often still succeeds. The count of ended connections therefore depends on timing, not on what the gateway really did.

I want a zero timeout to mean "look once, without waiting." So I always poll with the remaining time, clamped at zero. If the socket is readable I recv with MSG_DONTWAIT and report a close on end of stream or on a real error. Only after that do I give up if the deadline has passed. With a positive timeout the loop keeps its current shape and simply loops again when ordinary data arrives. The edge case is data that arrives on a zero-timeout check: the recv consumes up to one buffer of it and the function returns false. That is fine here, because nothing in these tests reads a reply from a held connection.

With that probe working, I can let every other held connection send nothing, since their closing can now be seen without a send. The even-indexed ones keep trickling the request a byte at a time, and the odd ones stay silent and rely only on `closed_by_peer`. This covers the plain idle-connection case alongside the slow-header one, and the existing accounting through `gone` and `ended` carries over unchanged. The comment above the slow request needs to say that only half the connections send.

The thread check at the end of that test sleeps 500 ms and then compares Threads with `threads0 + 2`. On a loaded machine the handler threads may not have exited yet. I would rather poll: read Threads, and while it is above the bound, sleep 100 ms and read again, at most 50 times. The assertion keeps the same bound, but it now allows up to about five seconds and returns as soon as the count is fine.

The sign-in test has the same kind of race with sockets. When bob signs in again, the replaced protocol session is closed, but `sockets_of(g.srv.pid)` is read right after the login replies and can still count the old socket. I add a small helper, `sockets_settle`, that polls `sockets_of` every 100 ms for up to 50 tries until it equals the wanted value, then returns whatever it last saw. The `EXPECT_EQ` still compares against the wanted value, so a real leak still fails, only later. I use it at all three socket checks in that test: after the concurrent guesses, after the twenty logins by bob, and after dave is refused. I keep the dave check that the 503 comes back within a second; that is about the reply, not about socket cleanup.

What the tests should pin down stays the same: at least 32 refusals, at most 8 kept connections per address, no leftover threads, a bounded memory high-water mark, and exactly one server socket per live session. The difference is that these assertions now wait for the gateway and server to finish closing things, which is what they were meant to measure.